The ticket-settings dialog's save button does its own checking, file and database writes, main-window refresh and prompts, all written inline. The other settings and catalogue saves are moving to one shared flow that checks first, writes inside a transaction, then refreshes. This save should follow the same flow. Its outward behaviour should not change: the same messages, focus on the shop-name field when it is refused, and a copies count of 1 when left blank.

Today BitBtn1Click trims the fields, then rejects an empty shop name with an error prompt and focus on Edit1. It fills an empty Edit2 with "1" and calls TicketSettingsStore::saveKeys. It emits cameraSwitched, calls saveTicketRow, which opens and commits its own Tx, and then calls applyAppearance. It ends with settingsSaved and the success message. Any exception gives "保存失败！" and reject(). The appearance and salespeople saves now have prepare/apply/finish steps run through CommandRunner::carryOut, so I am giving the ticket save the same shape in a TicketSettingsSave command. The shop-name refusal moves into prepare, which also defaults copies to "1". The keys, the camera signal and the UPDATE on 小票 move into apply on the runner's Tx, and saveTicketRow goes away. The appearance refresh, settingsSaved and the success prompt move to finish.

The dialog keeps the field trimming and the exception handling. It takes the settings by non-const reference so it can write the defaulted copies back into Edit2. On a refusal it puts the focus on Edit1. The Refusal carries the field name "Edit1", which the runner may also use, though I still need to check that. The camera signal must still fire before the row update, so a failed row still updates the desk's label. Tests should cover these cases: an empty name gives the error and no writes, blank copies become "1", success sends the signals and the info prompt, and an exception rejects the dialog.